The header-level description of the bulk point and rectangle transformation header is a plain // comment, so the documentation generator drops it. That loses the matrix conventions, the homogeneous-divide threshold and the corner order. The description should become proper file documentation. The matrix formulas must keep their column alignment in the rendered output, because their layout is how readers check the p' = p x m convention.

Right now the header opens with ordinary // lines. They cover the row-major, row-vector convention, the 3x3 and 4x4 formulas, and the rule that a point is left undivided when -1e-12 < w' < 1e-12. They also say that a count below 1 does nothing and give the rectangle corner order. Doxygen ignores all of it, so the generated pages for this file carry no description. The vector header is getting the same treatment, with a /// \file block, and this file should match it.

I'm converting the block to /// with a \file command so that it attaches to the file rather than to the next declaration. The two formula lines are the delicate part. As plain documentation text, their spacing would collapse and terms like m[4+c] could be misread. Wrapping them in \verbatim ... \endverbatim keeps them exactly as written. A code block would also work, but it implies C++ syntax, and these lines are notation. The wording itself stays the same, so nothing the contract promises changes. No code changes either. The check is that a doc build produces the file page with the formulas aligned and no warnings about a stray \file. It is also worth confirming that the #pragma once following the block is unaffected.